Saving the rule priorities empties the registry key and then writes each weight one at a time. The filter can read the key in the middle of that and see no weights or only some. Saving should look atomic to any reader in the same process. Loading the weights should also read one consistent set, not read each rule's value on its own.

Today RuleListModel::Save calls EmptyKey and then calls SetValue once per rule. Load keeps the priority key open and calls QueryValue for each rule it finds. A reader in the same process, such as the filter, can land between those steps. It might find the key empty and fall back to the weights in the files, or it might see a mix of old and new weights. I want the CRegistry header to offer two whole-key operations. ReplaceValues swaps every unsigned value of the open key in one step. QueryValues returns every value that reads as unsigned, with upper-case names, also in one step. Both return false only when the key is not open.

I could add a lock around the old sequence in the caller instead. But the Hive already owns the key's storage, so the atomic step belongs there, in replaceValues and values. The names come back upper-case, so Load has to look weights up under the upper-cased escaped name. Values that are not numbers are skipped, not reported as failures. I also need <utility> in the header for std::pair. A test should read the key from another thread while a save runs and never see a partial set. It should also check that lookups ignore case.